Compacting a dictionary that another program switched to write-ahead-log mode loses rows. The rows that were committed into its -wal file are missing from both the compacted file and the backup. The database should keep its mode, and no stale -wal or -shm file should be left beside it.

Today the compaction takes a WriteLock with a plain BEGIN IMMEDIATE and then copies or replaces the file with plain file calls. In WAL mode the committed rows can still be sitting in the -wal file, so a byte copy misses them. Replacing the main file also strands the old -wal and -shm files. So the lock has to take the file out of WAL mode first. That means running journal_mode=DELETE, which SQLite refuses while any other connection is open, and so our own kept connections must be closed before it. I am extending the comment on CloseKeptConnections to give this second reason for calling it.

The compacted copy comes out in rollback mode. To let the database keep its mode, I need a header-level helper, SetWriteAheadLogMode, that switches a closed file at a path into WAL mode. It should raise kErrEngine when SQLite declines. The caller applies it to the copy before the replace.

The test should cover three things. First, rows sitting only in a killed program's -wal file survive into both the result and the backup. Second, both dictionaries stay in WAL mode and pass integrity checks. Third, no -wal or -shm file is left afterward.